The trace conformance check walks every test folder that has a recorded trace and a test.swf, including movies that use ActionScript 3. The player does not run those, so they show up as failures that mean nothing. The trace check should leave ActionScript 3 movies out, the same way the visual conformance test already does.

The visual conformance test already has a file-local UsesActionScript3 helper. It opens the movie with TSWFStreamReader and only accepts FileAttributes (tag 69) into objects. It returns true when it sees a DoABC tag (72 or 82), or FileAttributes with ActionScript3 set. A read exception counts as "not AS3". The trace check in CheckTraces only filters on test.toml, a recorded output file and an existing test.swf, so AS3 movies get through. Copying the helper into the trace test would leave two versions that could drift. Instead I'm moving it, unchanged, into this shared header as an inline function next to RecordedTrace. That means including SWFObjectsControl.h and SWFStreamReader.h here.

The visual test then includes this header, drops its own copy, and calls playertest::UsesActionScript3. The trace test adds the check as one more condition when it collects movies, and its comment notes that AS3 movies are left out. A few edge cases: a movie that can't be parsed is still treated as not AS3 and stays in the run. An AS3 movie that is still listed in the passing list may need a look, because it is now skipped. A test should pin down both cases: a DoABC-only file and a FileAttributes-flag-only file are each detected as AS3, and a plain AS2 movie is not.